When a vestrun test expects the machine never to be called, it only checks that no frames arrived, so a run that connects and sends nothing still passes. The check should fail whenever vestrun connects at all, and the test helpers should be tidied.

Right now Nothing() stops the peer and passes if Frames() is empty. A vestrun that opens the link and then gives up before writing a frame would slip through, yet that still counts as calling the machine. The peer already sets conn_open_ once the accept succeeds. I'll record a separate atomic flag at that same point, because conn_open_ is a plain bool used by the thread and probably changes again when the link closes. Nothing() then reads that flag after Stop() and reports "a connection" rather than "frames" in the failure.

In this helper file, Args takes an a_sStyle argument that defaults to "0". Callers probably never pass anything else, so I'll drop the parameter and hard-code "0". Any caller that does pass a style still needs a look, since it will stop compiling. Tests should pin down that a run which is refused before connecting reports "nothing".